The deep-scan carve command in fsprobe can show only the records the scan would hand the model and their folders. It cannot list the files inside the parsed records. It cannot show what the model receives while the scan is still running, or stop the scan part way the way a user would. It can only scan the whole image, never one region of it. A block device such as a loop device is treated as a bare image, so its mounted volumes do not count as existing partitions. When a scan yields more than one carved record, only the first is printed. We need all of these to reproduce field cases faithfully.

Today `runCarve` builds its target in `TargetRecord`. With a start LBA it probes a volume there. Otherwise it makes a whole-disk record: `startLba` 0, every sector, `kDevDisk`. It then starts `ScanThreads`, joins them, and prints the records, using `kRecordSummaryHeader`/`RecordSummaryLine`, and the folders, and, when `--out` is given or neither was asked for, the output of `printCarved` for the first `kFsCarved` record it finds. That early return is why later carved records never appear and why no exit status gathers failures across several outputs. The option parser knows only `--records`, `--folders`, `--mode`, `--option` and the state options, so region scans, stopping part way and live output cannot be expressed at all.

For block devices, I think the honest fix is to look the path up the way the program does. If the path is a block file, I turn on the config value `Default-ListVirtualDisks:` so loop devices are listed, run `GetAllPartInfo`, and take the `CPartInfo` from `GetDiskList` whose `openPath` is equivalent to the path. That record carries what the device lists know about the disk, which is what lets its mounted volumes count as the scan's existing partitions. Any other file keeps the current whole-image record. I also call `UpdateFollowUpFlag()` after `SetScanPart`, as the settings step does, so a whole large disk steers by its finds the way the real program run would.

`--range LBA:COUNT` narrows the target to a region. Its parser rejects a missing colon, an empty side, trailing junk or a zero count, and reads numbers with base 0 so hex works. A start at or past `deviceSectorCount` is an error. The count is clamped to what remains of the image, and the kind becomes `kDevRegion`, so the scan treats it as a region of a disk rather than a disk.

`--live` and `--max-chunks` both need an object alive exactly while the threads run: the live printer hooked to the model, and a chunk limit that stops the scan after N chunks. I put them in a scope around Start/Join so they are torn down before the post-scan printing. When the limit has fired, the run behaves as a user stop, so I mark it as organised. That way "found nothing to organise" does not fail a deliberately cut-short scan. Live output makes no sense alongside saving or resuming, so that combination is refused up front instead of interleaving two kinds of output.

For `--files`, the parsed records' files come from a helper that returns a failure count. Record printing moves to explicit columns, adding sectors per cluster, through the same record helpers the file listing uses, so I no longer need the summary header. The record, folder and file sections are joined by one small lambda that puts a blank line between the sections that are present. Every carved record goes through `printCarved`, and all failures are summed, so the exit status is 1 whenever any output was incomplete.

Tests should pin down several things. The `--range` parsing cases and the past-the-end error. A `--max-chunks` run that exits 0 without the "nothing to organise" error. Rejection of `--live` with a state option. Exit status 1 when a single parsed file is incomplete. Two carved records both printed. The blank-line layout when sections are combined. A loop-device run that picks up the device's listed record.